A printer that loads Letter or Legal paper, not A4, is not recognised as an office-sheet printer. Right now a queue is marked as printing on sheets only when it lists A4, and nothing records which sheet it uses. On a US office printer, label sheets should be laid out on the paper the printer actually uses. That means its default paper when the default is A4, Letter or Legal, and otherwise the first of those it lists. Label-only queues should still print no sheets.

Today `CMVPrn::ReadPapers` clears `sheet` and sets it to 1 only when a listed paper's id is `kPaperA4`. A Letter-only or Legal-only queue therefore gets `sheet == 0`. A queue that lists A4 beside Letter is flagged, but the record never says which paper the sheets go on, so a default of Letter is ignored. The cause is that the test checks a single code and the record has no field for the chosen paper.

I'll add `sheet_paper` to `CMVPrn` and reset it at the start of `ReadPapers`. Each listed paper whose `paper_code` is A4, Letter or Legal sets `sheet = 1`. It also gets a rank: -1 if its key equals `destination.default_media`, otherwise its position in a fixed A4, Letter, Legal order. The lowest rank wins. I'd rather use this one pass than pick the default and fall back afterwards, because it keeps to the existing loop. A default that is not an office sheet, such as a 4x6 label, simply never gets rank -1, so the fallback order applies. A record with no sheet paper still lays sheets out on A4, and the header comment should say so.

The table-driven test should pin these cases:
- a Letter default beats A4;
- an A4 default beats a Letter listed first;
- a Legal default is chosen;
- a queue that lists only Letter gets sheets;
- a label default beside sheets falls back to A4;
- with no default, the choice follows A4, Letter, Legal order, not the listing order;
- labels alone leave `sheet` 0 and an empty paper.

The code that lays sheets out probably still needs a look so that it reads `sheet_paper`.